The clustering tests for telku_cluster are split across separate small test cases that exercise one routine with closely related inputs. Several neighbouring suites are being consolidated in the same way. I want these checks folded into a single test case so the suite reads as one scenario per behaviour area, without dropping or weakening any expectation.

Two test cases exercise telku_cluster today. The first, SixCandidatesClusterFiveDoNot, builds three grids of candidates and checks when six candidates cluster and when five do not. It ends with an empty result: xc and yc at -1 and zeroed fom values. The second, DenseGroupsWinOverAStrayAndCoincidingMaximaGiveOne, checks that a dense group forms cluster 1, the next group cluster 2, and a stray point at (10, 190) seeds nothing. Both work on the same routine with the same kind of input, so I am merging the second into the first. The merged name joins shortened forms of both descriptions, as the MeanY, CleanUp and VirpaGeometry suites are doing.

The only thing that needs care is name collisions in the shared scope. The second test declares its own TelkuChoice r, and the first test already has an r, probably of the same type. So in the merged body I reassign r from telku_cluster(dense, 3, 20, 20) instead of declaring it again. The dense candidates keep their own name, which does not clash with c. All expectations stay as they are, including the rounding note for 150.5 and the cluster-2 variance comments. One trade-off is that a failing EXPECT in the first half no longer isolates the second scenario, but EXPECT does not abort, so the later checks still run.